The pack list page and the pack tile each keep their own private copy of the tile layout's control numbers, such as the highlight at 1 and the hidden image at 7. The page also holds the icon numbers 8, 9 and 10. Tests spell the same numbers out as bare literals. If one copy changes and the others don't, the wrong image is toggled and nothing catches it. The tile's control ids should be defined once, where the tile is declared, and the page and tests should refer to them by name.

Today gPages_Pack::fRefresh works out whether each pack is open and whether packs are sold. It then toggles the tile's images by number: it clears the highlight (1) and the hidden image (7), shows the stars icon (10) for open packs, and shows the stars-needed icon (8) or the price icon (9) for closed ones. It also highlights the tile before the first closed pack. Those numbers live in an anonymous namespace in this file. gPackItem's source keeps a separate set covering 1 through 5 and 7. The two lists overlap on 1 and 7 but are otherwise disjoint, so no single place describes the tile's layout.

I'm moving all of them into gPackItem as public static constexpr members: ID_HIGHLIGHT, ID_CLOSED_LOOK, ID_STARS_TO_PASS, ID_OPEN_LOOK, ID_STARS, ID_HIDDEN, ID_STARS_NEEDED_ICON, ID_PRICE_ICON and ID_STARS_ICON. They go in the header next to the class comment, which can then describe looks and highlights instead of raw numbers. I prefer this to a shared constants header because the ids belong to this tile's layout and nothing else.

The values must stay exactly as they are, since the XML layouts still number the controls that way. fRefresh's logic stays the same too; only the names change. The highlight line for the previous tile gets split across two lines to fit. The pack list tests should use the named ids rather than 1, 2, 4, 7, 8, 9, 10, 3 and 5. That pins down that open packs show the stars icon and closed ones show either the stars-needed or the price icon, depending on the edition.